Dialogs can host list boxes, combo boxes and tabs, but there is no way to drive a multi-column report view. Code ported from list-view dialogs needs to add columns with a title, width and alignment, resize and query them, and set and read text in any row and column.

The dialog class already handles list-like controls through AddItem, ClearItems and ItemCount, and it has a separate group of tab-control calls. The control helpers map widgets through asList and asCombo. A report view is a new kind of control here, so I give it its own small API group. Rows still go through the existing AddItem, ClearItems and ItemCount, with AddItem's text landing in the first column. That way callers don't need a second way to add rows. The new calls are AddColumn, which returns the column's index or -1 on failure, SetColumnWidth, ColumnWidth, ColumnTitle, SetItemText and ItemText. On the Qt side the control is probably a QTreeWidget shown as a flat list under a header, found through an asReport helper.

Out-of-range input needs a defined result. ColumnWidth returns 0 for a column that does not exist, and ItemText returns empty for a cell that does not exist. I still need to decide what SetItemText does for a missing row, probably nothing. I also need to check that the existing row calls, and probably value storage under kValueRole, handle the tree widget and not only QListWidget and QComboBox. Tests should cover column indices in order, width round-trips, the first-column text from AddItem, and the empty or zero results for bad indices.